A stack of frames caches where each frame's samples lie in memory. Today that cache is dropped whenever any view anywhere in the process is reshaped, because the freshness check uses a single global count of layout changes. Unrelated views being reshaped therefore force stacks to find all their frames again. The cache should be dropped only when something below that stack changes, so that a change elsewhere costs it nothing.

FrameMemory records the count it found its places at in m_foundAt. Both current() and the end of find() compare that against detail::layoutChanges(), a single process-wide counter. Any reshape anywhere therefore makes every stack's frame memory stale, and the next prepare/settle pays for settling every footing and running find again. I want the count that FrameMemory watches to belong to the stack. The stack will get a per-record atomic from detail::Dependents::changesOf(*this), and FrameMemory will hold a reference to it, passed in through its constructor, and load it with acquire in both places. I am not copying the value, because FrameMemory has to see later changes. The reference also means StackView must initialise m_changes before m_memory, so the member order matters there. FrameMemory keeps m_changes as its first member, matching the initializer list.

The race in find() stays: if the count moves while frames are being found, m_foundAt is not stored, and the next call looks again. Tests should check that reshaping an unrelated view leaves current() true, and that changing a frame under the stack makes it false, so the places are found again.